Names of files and folders shipped in the program folder are written as string literals all over the sources. Examples are the radial-stretch demonstration grid, calendar layouts, textures, help topics, translations and the raw library. Gather them in one shared place so every feature uses the same name and a rename or layout change needs only one edit.

Today the radial stretch form header defines kRadialDemoFile as its own literal path below the program folder. Nothing ties that name to the other program-data names, and code elsewhere spells paths such as "calender/", "textures/" or "examples/" inline. A typo or a moved file would go unnoticed in one spot and break one feature. I want the app layer to own these names in one header, and each feature header to refer to it. So kRadialDemoFile stays as a local alias that points at the app constant rather than carrying its own string. Users of the alias therefore need no change.

The same treatment applies to the default cut-out background, the start-window text file, help pages and topics, the translations folder and the raw library name. The central value has to keep each exact string, "calender" spelling included, so file lookups behave as before. A simple test should compare each constant with the expected relative path.